Under some widget styles, the longest verdict sentence does not fit inside the verdict box. On two lines in the smallest font, it can spill past the visible area and get cut off. Every verdict should show whole inside the box, under every style.

Today the constructor calls fitFieldsToTheirBoxes. It creates one FixedBoxStyle, parents it to the form, and sets it on every QLineEdit named in form::kCalculationFields. The verdict box Affich is a QPlainTextEdit and keeps the application style. Some styles draw a wide default frame, which takes room from the text inside a fixed box that was sized for the words. Separately, the wrap helper adds up fractional line heights, but the box places each line on a whole pixel, so its height estimate comes out short.

I apply the same proxy style to Affich rather than resizing the box. The style then caps PM_DefaultFrameWidth at 1 for plain text edits, much as it already limits the field frames. Because the function now covers both kinds of text box, I rename it fitTextBoxesToTheirBoxes, in the header as well. Affich must already be resolved when the function runs, so it keeps being called after the child lookups. The style is still created after the boxes so that it is deleted after them. The style test should apply the widest Bof verdict and check that every cursor position lies inside the viewport.